The calculator code mixes naming styles. Its key enum, focus enum, button table struct and calculator class carry a leading "T" prefix, which sits oddly beside the project's other names. Drop the prefix so the calculator's vocabulary reads consistently, with no change in behaviour.

Today the calculator header declares TCalcKey, TCalcFocus, TCalcButton and TCalculator. The window header uses TCalculator for its m_calc member and its Calculator() accessor, and TCalcKey for Button() and Press(). The prefix is a leftover convention. I'm renaming the enums and the struct to CalcKey, CalcFocus and CalcButton. The class can't become plain "Calculator", because the window already has a Calculator() member function that returns it, so I'm calling it CalculatorEngine. The window class TfrmCalc keeps its name, since renaming it is a separate concern.

This is a pure rename. Enumerator values, the order that kCalcKeyCount depends on, and the button table contents all stay the same. Every use has to follow: the window header, the layout table, which I'm also renaming from TPlace to Place, BuildButtons, the button table source, and probably the tests and any other callers, which I still need to check. The tests need no new assertions. What matters is that they still compile and pass against the new names.